The bundle icon lookup checks that the icon file exists and is not empty by actually opening and reading it. If something other than a plain file stands at that name, such as a named pipe, the lookup can stall. It should only look at the file, never open it, and go through the program's file-access rules like other file code does.

Today `CGImageCreateFromBundleIconFile` builds the path under `resourceFolder()` and opens it with an `std::ifstream`. It peeks one byte and returns `std::nullopt` when the open fails or the stream is at end of file. Opening is the problem: a FIFO at that path makes the open wait, and any other non-regular node is opened too. The probe also skips `notePathUse`, which the careful-file code uses for every path it touches. `bundleResourcePath` in the URL-loading images code has the identical probe, so I am fixing both together.

I am adding a shared helper next to `readWholeFile` in CarefulFiles. It notes the use as a read, calls `stat` (a link is followed), and accepts only a regular file whose size is above zero. The file is never opened. The behaviour stays the same for a missing file and for an empty file. A folder, FIFO or device at the path now returns nothing, and does so without waiting. The `<fstream>` include can then go. Tests should cover a file with content, an empty file, a missing file, a folder, and a FIFO, where the lookup must return promptly without blocking.